When a clip of camera JPEG frames is exported to MP4, every frame is first decoded to RGB and then converted back to 4:2:0 for H.264. That costs time, and the chroma is resampled twice, which softens colour. I want 4:2:0 camera frames to go to the encoder with the samples the camera stored. Frames of any other kind should export as before.

Today H264Encoder takes only an RgbPicture. ConvertPicture fills m_padded with BGR rows and scales them into m_frame. Camera phones write 4:2:0 YCbCr JPEGs, and that is also what H.264 wants, so the round trip through RGB is pure loss. I will add a second Encode overload that takes the planar picture the JPEG decoder can give in raw mode. Its CopyPicture method copies the planes into m_frame. The shared tail, meaning setting the pts, recording the duration and sending the frame, moves into Send so both overloads use it. The one step that remains is narrowing the range. JPEG stores full range, while the encoder is set up for video range. Two 256-entry tables, one for luma (16–235) and one for chroma (16–240), are built once in Open and turn that into a lookup per sample.

Odd sizes need care. The encoded size is even, so the last luma row and the last luma column are repeated. The chroma planes already cover half the even size, rounded up, so they copy straight across. Strides come from the picture, not the width. The export loop tries the planar path first and falls back to RGB when the decoder returns false or the size does not match. A test should check the table endpoints and that an odd-sized 4:2:0 frame encodes.